Writing a JPEG out as a PAM file currently means decoding the whole picture into a raster first, then making a second pass over it to reorder every pixel into red, green, blue, alpha. For big photos this costs a full-size raster that is used once and thrown away. Full-colour JPEGs should be written row by row as they decode, giving exactly the same bytes as today.

Today `WriteRaster` calls `DIBNeeded`, which runs `Decode` into `FBitmap`. It then calls `WriteBitmap`, which reads every row back out of that raster to convert it. The raster exists only to be converted. I want `Decode` to take an optional row sink and report whether it streamed. The public entry `DecodeRgbaRows` feeds the sink, and `DIBNeeded` passes none. Inside `DecodeStep`, once the header is read and the settings are applied, the stream path covers only the case where the output is already `JCS_EXT_BGR` and not quantized. There I switch to `JCS_EXT_RGBA`: it uses the same conversion, and libjpeg sets alpha to 255. Palette and four-component pictures go back to the raster path, and the caller falls back to `DIBNeeded`. Since only the final picture is wanted, `buffered_image` is turned off even when progressive display is on. The pixel-count check still applies. A cancel through `EAbort` returns whether it streamed.

The PAM writer needs a sink that opens the file in `Start` and hands out block space per row. A JPEG row of up to 65500 pixels fits one block, and a static assert can hold that. A test should compare the sink's rows byte for byte against the raster across these cases:
- baseline, progressive, subsampled, restart, arithmetic and tiny files;
- truncated files;
- every scale, the fast path, progressive display and smoothing off;
- a file that fails only at finish, which must still raise `EJPEG`.